Our HTTP GET that carries a body goes through Qt's high-level network layer. That layer decides on its own how the connection is set up and held, and how the answer is framed. It also sorts errors into its own codes, which we then have to map back into answered, cut short and failed. We want each GET to be sent on a connection of its own, with exactly the request we mean. The answer should then be read from the wire so that the outcome is reported faithfully. Any status still counts as answered, and a body that breaks off must still be told apart. The body must still be kept only up to KeepLimit and otherwise only counted.

Today Run builds a QNetworkAccessManager and a QNetworkRequest with the Content-Type header and a manual redirect policy, then calls sendCustomRequest with "GET" and the body. Take drains the reply in pieces, keeps up to KeepLimit and counts the rest. Cancel aborts the reply, and TransferBroke has to guess from NetworkError codes whether a transfer broke off or merely carried an error status. That mapping is indirect, and how the connection is made stays out of our hands. I'll put the request on a QTcpSocket instead. The request bytes are written by hand: origin-form target, Host, Content-Type, Content-Length and Connection: close. The read buffer stays capped so TCP pushes back. The proxy handling probably needs to be set explicitly on the socket, which still needs a look.

Framing then becomes ours, so a separate response reader is added that hands decoded body pieces to a Keep(QByteArrayView) in place of Take. It has to cover Content-Length with trailing bytes ignored, chunked with extensions and trailers, a body running up to the close, interim 1xx answers, bare LF line ends, 204, and non-HTTP input as broken. A close in the middle of the body is CutShort, and a close before any answer is Failed. Cancel now quits a held QEventLoop. Tests should feed each response both whole and one byte at a time and expect the same state and body.